The sound test helpers and tests are not laid out the way the project's formatter wants, so running the formatter over them rewraps lines and creates noisy unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour.

The definitions of strongestFrequency and harmonics in this helper file wrap their parameter lists earlier than the formatter does at its column limit. The formatter keeps more parameters on the first line, so double lo and double sampleRate move up and only the final parameter continues on the next line. Their declarations in the header have the same problem. In the test files there are related issues: a one-line for loop that runs past the limit, the INSTANTIATE_TEST_SUITE_P calls, trailing comments aligned with extra spaces, and rig.set initialiser lists.

I am doing this as a plain formatter pass, not hand-editing, so the next run produces no new diffs. Declaration and definition wrap the same way, which keeps them easy to match. Signatures, types and parameter order stay exactly as they are, so no behaviour changes. No new test is needed. The existing sound tests should build and pass unchanged, and a second formatter run should change nothing.